When a modal dialog appears during start-up while the splash screen is still up, the splash is raised above the main window again and can cover that dialog. The box must stay visible and usable. The log should also record when the splash closes, to help diagnose ordering.

Right now FormMain::showEvent raises splash_ whenever it exists and is visible. This keeps the splash above the main window during its pause even when no window manager is running. The show event also fires again when the window leaves full screen. The trouble is a modal box opened during start-up, probably an error or prompt: the raise puts the splash back over it, and the user can't see or reach the dialog. I'll skip the raise whenever QApplication::activeModalWidget() returns something. That check is cheap and covers any modal, wherever it comes from, so I don't have to track each dialog. It needs the QApplication include. A window manager would keep the splash on top anyway, so skipping the raise there costs nothing.

I also want finishStartup to log "closing the splash" through lcApp before it closes splash_. Then the log shows what appeared while the splash was still on top. A test should show the window with the splash visible and a modal dialog open, then check that the splash is not raised over the dialog. Without a modal, it should still be raised.